When a saved game is resumed mid-turn from the status line, the screen-reader announcement for the resumed turn should only say whose turn it is, for example "Bob's turn (pairs: 0)". The card that was already face up before the exit was not turned by this action, so announcing it again is noise for a screen-reader user. Separately, when the announcement checks in the game-flow tests fail, the messages are hard to read. They should print the actual announcement text so a mismatch can be diagnosed at once.

The resume test restores a game in which one card of pair 4 is already showing. It checks the grid pixels and that Label1 reads "Bob (pairs: 0)", but it never checks what the form announces. The risk is that the announcement built on resume describes the card already up as if it had just been turned. That would mislead a screen-reader user about what happened. I want the announcement for this case to be exactly "Bob's turn (pairs: 0)". The producing code is elsewhere, and I still need to check how it builds the turn text on resume. Announcements may be emitted through the event loop, so the test calls QCoreApplication::processEvents() before reading LastAnnouncement(). Without that, it could read a stale value.

In the computer-opens test, comparing QStrings with EXPECT_EQ probably gives unhelpful failure output, since gtest has no readable printer for QString. Converting both sides with toStdString() makes a mismatch show the real text. The endsWith check on the winner line is a bare boolean, so I stream the actual announcement into its failure message. Neither expected value changes. The opening text is still "Computer's turn (pairs: 0)" and the computer's two turned cards plus the optional ". Computer finds a pair (pairs: 1)", and the ending is still ". No winner" or ". The winner is: " followed by the winner.

For the new assertion, I compare the whole string rather than checking that it starts with the turn text. That way it fails if any mention of the face-up card is appended. The comment notes why the card goes unmentioned. The game code that sets the announcement on resume may need to change to match, and I will confirm that separately.